The tray entries for chat, files and knowledge misbehave once the main window has followed a link to another website. They run their path-setting script in whatever page is open, so on a foreign site they change that site's path instead of taking the user to their own server, and a page that keeps its script busy (for example a dialog in a loop) can block them entirely. These entries should always bring the user to the matching page of the server they confirmed, whatever page the window is on.

Today `navigate` looks up the `main` window and reads its `page_url`. On the embedded connection page it only brings the window to the front and returns, because that page has no such paths. On every other page it shows the window and calls `eval` with the entry's script. The script trusts that the current page is the server's app. After a link to a foreign site, that is no longer true: the script changes that site's path, and a page stuck in a script dialog may never run it. The cause is that `navigate` never asks whose page it is on.

I keep the script for the server's own pages, where setting the path in place probably avoids a full reload. For any other page I let the application navigate natively to the confirmed server origin plus the entry's path ("/chat", "/files", "/knowledge"). So `navigate` takes the path as a new parameter. `Window` gets a `load_url` that works whatever the page is doing. `AppHandle` gets `is_trusted_page` and `confirmed_server_origin`. The GTK handle answers both from the shell's `TrustedOrigin`, which needs a `confirmed_origin` accessor, and the GTK window loads the address through the existing navigation policy helper. The fakes record "load:<url>" and take their trusted origins from a list. Edge cases: if there is no confirmed origin yet, the window is only shown and nothing is loaded. If `page_url` yields nothing and the earlier embedded-page check lets it through, it now falls to the native load rather than a blind `eval`.

Tests should cover three cases. On a page of the trusted origin, each entry records "show" followed by its "eval:" script. On a foreign URL, it records "show" then "load:" with the confirmed origin and the right path, and no eval. With no trusted origins, it records only "show". The existing test for the embedded connection page should keep passing.